The plugin module test that checks a missing or non-state input leaves the tile transparent passes it a pointer to a temporary FxData that is probably already destroyed when the loop body runs. The test should give the effect valid input for both cases and keep checking the same behaviour.

The loop that feeds renderDestinationImage a "nothing" state iterates over a braced list of two pointers. One is nullptr. The other is the address of an FxData built inline as {'{', '}'} and cast to a const reference. That temporary only lives until the end of the full-expression that builds the list, not for the whole loop. In the iteration that uses it, the effect probably reads freed storage. The test can pass by accident, and sanitizers or newer compiler warnings are likely to flag it. The cast trick hides the problem without extending the temporary's lifetime.

The fix is to declare the FxData as a named const local just before the loop and put its address in the list. Its lifetime then covers every iteration. The nullptr case stays exactly as it is. What the test checks does not change: for both inputs the surface is filled with 0x7F, renderDestinationImage returns true, and inkedPixels stays at zero. No other code should need to change.